The join can be told to write its output to a path that is the archive itself, the unpacker file, or one of the numbered volumes named after it. Nothing stops that today, so a join can overwrite the very input it is reading from. I want the join to recognise such a target and refuse it. This should hold however the path is spelled: relative or absolute, differing only in letter case where the file system ignores case, or reaching the same file by another name. It should also work when the target does not exist yet but would land on a volume's name.

This file forms names today: `incompleteName` builds the incomplete file's name from a name and a limit, using `nameWeight` and `endingWeight`. It knows nothing about the archive's own files, so the join has no way to ask whether a target path is one of them. The volumes are named after the archive path: its last width + 4 characters are replaced by a zero-padded number and ".bin", and `memberEndingInName` and `memberEndingChars` already describe that ending. So I add `formVolumePath`, which overwrites that ending in place and returns false when the ending would reach into the folder part. If the join already forms volume names somewhere else, that code should call this routine too, so the two cannot drift apart. That still needs a look.

A plain string comparison is not enough. It misses different spellings of one path, case folding, and links. Comparing identities with `platformFileIdentity` and `sameIdentity` handles all of those, but only for files that exist. So `isArchiveMember` has two paths. When the target exists, I walk the members, starting with the archive path itself and then each numbered volume, and compare identities. I stop at the first member that is missing, because the join stops there too, so an inflated member count costs nothing. When the target does not exist, I compare folders by identity and names with `platformSameName`, so the file system decides about case.

There are edge cases. A path with no backslash has its folder taken as ".", which `folderOf` handles. If the target's folder cannot be identified, it cannot be the same folder. Every member name has the archive's length, so a missing target whose name has a different length, or that sits in another folder, returns false before the loop runs. If `formVolumePath` fails partway through, I return false. The numbering starts from `formatNumber(..., 0)` and is incremented before each volume, so the archive path counts as member zero.

Callers in the join need to run this check on the output path before they open it for writing. The header also gains both declarations. Tests should cover these cases: a target equal to the archive path under another spelling; a hard link to a volume; a target that does not exist but has a volume's name, in a different case on a case-insensitive file system; the same name in a different folder, which must give false; a member count larger than the number of volumes present; and a bare name with no folder.